The volt/div adjust dialog for the channels opens, but its step-up, step-down and OK buttons are greyed out. Users can pick coarse or fine and cancel, and that is all. They cannot nudge the value or apply it, so changing a channel's scale means leaving the dialog. The buttons should work. Holding a step button should keep stepping, respecting the channel's probe ratio and its coarse/fine choice. OK should store the new volt/div for CH1 or CH2, send it to the instrument with the probe, refresh the offset the instrument rescaled, and mark the control file modified.

Right now the constructor disables `add_`, `sub_` and `ok_` under a "not built yet" note. Only the coarse/fine radio buttons, which write `AdjustCoarseFineCH1`/`CH2` through `OptVoltDiv_Click`, and the cancel button are wired up. The value field `value_` shows a volt/div text that nothing can change or commit. What is needed is the stepping loop, the apply path and the wiring between them.

For stepping I want press-and-hold behaviour. On `pressed` I record the direction, step once at once, and start a repeating timer. On `released` the direction goes to zero and the timer stops. I take the timer from `appClock().makeTimer()` rather than building a QTimer, because the project's clock abstraction probably lets tests drive timeouts without real waiting. The repeat period is 200 ms. Each step reads the shown value with `ParseVolt`, divides by the probe factor so it steps at 1X, runs `StepVoltsFine` or `StepVolts` in single precision depending on the channel's coarse/fine flag, and multiplies back. Multiplying a float can leave a binary tail, so I format the product to seven significant digits before `GeneralNumberText` and `FormatVolt`. A 10X probe should then show clean digits.

The probe ratio needs a lookup from "1X" through "1000X" to its factor. `GetCHProbeNum` returns 0 for anything it does not know. That 0 is useful to the apply path, which uses it to skip the `:PROBE` command. For arithmetic, though, I wrap it so that an unknown ratio counts as 1. Otherwise an empty or odd probe string would make the step and the apply divide by zero. Keeping these two meanings apart is the main edge case.

On OK, `AdjustMode` 0 means CH1, so the channel number m is 1 or 2 and the settings node group is m + 1, matching the group-2/group-3 convention the apply branches use. I store the text in `CH1VoltDiv`/`CH2VoltDiv` and update node item 3. I send `:CHANNELm:PROBE` with the trailing "X" chopped, but only for a known ratio, and then `:SCALE` with the volts at the probe. The instrument rescales the offset when the scale changes. So after a 200 ms pause through the clock I query `:OFFSET?`, cut the reply at the line feed, and if the reply is non-empty I format it into `CH1Offset`/`CH2Offset` and node item 4. An empty reply leaves the stored offset alone rather than blanking it. Then I set `CtrlFileModified` and accept the dialog. I could have routed this through the shared apply-step machinery, but this dialog has its own buttons and no list choice, so direct calls stay simpler.

Both OK and cancel must call the release handler first. That way a held button cannot leave the timer firing against a closing dialog. The timer is probably owned through a smart pointer, so the destructor has to be defined where the timer type is complete, and I add a defaulted one in this file. The header will need the new members `Timer1` and `stepCount_`, plus declarations for the new handlers and `GetCHProbeNum`.

Tests should check several things. A press steps once right away, each timeout steps again, and release stops it. Stepping at 10X gives a tidy value, and an unrecognised probe neither crashes nor sends `:PROBE`. OK on CH2 writes the CH2 members and group-3 nodes, sends `:PROBE` then `:SCALE`, and takes the offset from the query. An empty offset reply keeps the previous offset. Cancel changes no settings.